The filter sources are formatted inconsistently. Function and constructor definitions put their opening brace on a line of its own, while classes, namespaces, control statements, lambdas and inline members keep it on the same line. Many lines run far wider than the rest of the code, and `case` labels sit flush with their `switch`. This makes diffs noisy and the code harder to read side by side. I want the renderer, decoder and brightness filter sources reformatted to one consistent style: attached braces everywhere, a single column limit, and indented case labels. Behaviour must not change at all.

Today the filter implementation files mix two brace styles. Every out-of-line definition, such as `AudioRenderer::AudioRenderer`, `JoinStreaming`, `ApplyVolume`, `DecoderFilter::AcceptsInput` and `BrightnessFilter::SetBrightness`, opens its body on the next line. Everything else, apart from the multi-line in-class members `eventFilter`, `Watch` and `RequestRepaint`, attaches the brace: `class ViewPainter final : public QObject {`, the inline `void Detach() { ... }`, and every `if`, `for` and lambda. Line length is not bounded either. The `left`/`right` gain expressions in `ApplyVolume` and the `duration` computation in `RenderLoop` are single very long lines. So are the `avcodec_parameters_to_context` conditions, the `MakePicture` allocation and `QImage` constructor, and the media-type predicates passed to `AddInputPin`. The `switch` over `GraphClock::WaitResult` in `Play` also leaves its `case` labels at the same indent as the `switch`.

Nothing is functionally wrong. The problem is consistency. Reviewers see unrelated reflows whenever someone touches a long line, and the two brace conventions make each file read as if it had two authors. The fix is a single style applied mechanically to the audio renderer, the video renderer, the decoder filter and the brightness filter, and probably to any other source file that shares these conventions.

I could instead move every brace onto its own line. That would mean rewriting classes, namespaces, control flow and all the lambdas, which is far more churn. The majority of the code already attaches braces, so converting only the function definitions is the smaller and more natural move. For long lines I let the wrapping follow the expression structure. Conditions break after `||` or `&&`. A long initializer breaks after `=` and continues indented. Ternaries break before `?` and `:`. Call arguments either fill continuation lines or, for the `QImage` constructor with its deleter lambda, start on a fresh line after the open parenthesis. Case labels get one extra indent level inside the `switch`, and their bodies move in with them.

The main edge case is that nothing may change meaning. Wrapping only inserts whitespace, and every wrapped expression keeps its operators and parenthesization. For example, the `balance > 0 ? Attenuation(-balance) : 1.0` term stays parenthesized exactly as before, so precedence is untouched. The predicate lambdas passed to `AddInputPin` keep the same clauses in the same order. For `VideoRenderer` that means `type.format && type.format->decoded` still short-circuits as before. Comments, string constants such as `kInputPinName`, and declarations already within the limit stay as they are. The initializer list of `VideoRenderer` moves onto a continuation line beginning with a colon, which is purely cosmetic.

Beyond these four files, the headers and any remaining sources probably need the same treatment, or the inconsistency just moves elsewhere. That still needs a look across the project. If the style is to be kept by a formatter, its configuration has to encode exactly these choices so that later runs don't undo them: attached braces for functions, indented case labels, and the column limit these files now respect.

There is no new behaviour to test, so the check is that the project still builds cleanly and the existing filter tests still pass unchanged. A comparison that ignores whitespace between the old and new sources should come out empty, which pins down that only layout moved. A formatter run in check mode over these files should report no differences. That guards against the style drifting back as new code lands.